On Linux the sound settings only offer devices by number, and the only choices are the sound cards' own hardware devices. Every other ALSA device is a plug-in and gets left out. Anyone whose audio goes through PulseAudio, or its PipeWire replacement, therefore cannot choose a particular server sink or source, such as one of two identical USB interfaces. All they can do is pick a raw card, and the server may already be holding that card. We want capture and playback to be selectable by a stable name. That name should cover the PortAudio devices and the sinks and sources the sound server serves, with readable captions that tell look-alike devices apart.

Today soundCards walks the PortAudio device list. It keeps a device if it has channels in the wanted direction and, when the device is ALSA, if its name contains "(hw:". The caller then opens one of those by index. Nothing lets the user reach a PulseAudio sink or source. The "pulse" ALSA plug-in is filtered out, and even if it were kept, it only ever reaches the server's default device. The root problem is that an index cannot express a server-side device at all.

I want a second, name-based route next to the numbered one. namedDevices(capture) will list every PortAudio device that has channels in that direction, once per name, with the name as both the key and the caption. If ALSA's "pulse" plug-in is present for that direction, the list also takes the server's devices from pulse::devices, keyed as kPulsePrefix plus the server name. findNamed resolves a key back into PaStreamParameters. A plain name matches a PortAudio device by its exact name. A prefixed name is opened through the plug-in with a host-API-specific ALSA device string, pulse:DEVICE="<name>", with the device set to paUseHostApiSpecificDeviceSpecification. I could instead try to steer the server's default device, but that would change settings for every other program. Naming the device in the ALSA string reaches exactly one sink or source and leaves everything else alone. The suggested latency comes from the plug-in's default high latency, with 0.2 used when its info is missing. Both the device string and the PaAlsaStreamInfo have to outlive Pa_OpenStream, so they go in a StreamTarget that the caller keeps. The parameters point into that struct.

The edge cases need some care. The server name is placed inside double quotes, so I reject any name that is empty or contains control characters, '"', '\\' or DEL. Those names are skipped when listing and refused when opening. Captions read "PulseAudio: " followed by the description, falling back to the name when the description is empty. When two devices share a description, as two identical USB interfaces do, or when the description is empty, the server name is appended in brackets. Duplicate PortAudio names collapse to one entry. If the plug-in is absent, a prefixed name fails rather than silently falling back to something else. I will also factor the direction-dependent channel count into a small channels helper, so that soundCards and the new code read the same.

Other code has to follow. PortAudioInput gains namedDevices and openNamed, and its common set-up moves into openStream, which sets mono paInt16. The SoundInput and SoundOutput interfaces get default virtuals for these. PortAudioOutput lists output names and passes the chosen name to PortAudioPlayer::play. The player uses findNamed when a name is given and the numbered device otherwise. In both cases it keeps the floor of 0.25 on the suggested latency. Volume stays tied to the numbered device, because it is a gain applied to our own samples. The test fakes need to record the named devices they offer, the names opened, and the device each play sounded on.

Tests should pin several things down. Captions should get the bracket suffix only when a description repeats or is empty. Names containing a quote or a control character should be dropped. A prefixed name should resolve to the exact pulse:DEVICE string when the plug-in is present, and should fail when it is absent. An ordinary name should resolve to its own PortAudio index. A play after chooseDevice should report the chosen name, and should report an empty name after it is cleared.